When an archive gives the same name to many entries, or holds many paths that differ only in letter case, install planning should show one warning line per kind: a count that names the first few. One line per name floods the output. Archives with hundreds of thousands of such entries must also plan quickly.

Today a single repeated name gives one warning, "two entries are named Runtime/a.txt: the later in the archive is installed". Probably every repeated name gets a line like that, so an archive with 200,000 duplicated entries buries the user. ArchiveView::overlay also records shared names in m_sharedNames, a QStringList checked with contains. That check is a linear scan on every repeat, so the cost grows with the square of the duplicates. I keep the list for archive order and add m_sharedNameSet for the lookup. The planner now builds each path once as a Target, holding the archive's name and the library's spelling (spelledChild), instead of joining parts again at every level. I add bench cases for deep paths, duplicate names and long names to measure this.

The test row sets four names twice and two case pairs. The duplicates line must give the count, name Runtime/a, b and c, and end "and 1 more". The case line must give "2 pairs" and list both pairs. The targets must keep the first spelling, Runtime/E and Runtime/F, even though the later entry's content is installed.